Today a loaded web page or generated document can call alert, confirm or prompt and make a dialog appear that looks like one of the application's own. Such a page should never be able to put up a dialog: alert should do nothing, confirm should answer false, and prompt should answer null.

WorkspacePage already refuses popups, windows, file picking, full screen and device or feature grants. It still leaves the three JavaScript dialog hooks of QWebEnginePage to their default behaviour, which probably shows a modal box. A page could use that box to pose as the program, for example by asking for a password. I override javaScriptAlert as a no-op. I make javaScriptConfirm return false. I make javaScriptPrompt return false without touching result, which the page sees as null. This follows the pattern of the existing chooseFiles override, and it fits the class comment, which I extend to list the answers. Both page kinds share this class, so one override covers the web page and the document alike.

The test loads each kind, web page and document, into a shown view. While a timer watches for any active modal widget and closes it, the test evaluates all three calls. It then checks that the watcher counted zero dialogs and that the joined answers are "undefined,false,null".